In a shared sticky folder such as /tmp, a folder that another user makes under the name of a split's staging folder is taken as that user's unfinished placement and holds off this user's split, join or verify. That user could never have moved this user's files there, so such a folder should be ignored. Folders that share a placement lock file should also wait on each other less often.

When taking another user's staging-named folder under platform::LockFolder, adopt currently calls it Foreign whenever it cannot be listed or holds a journal or placed mark. Any user can make such a folder, so it holds this user off. The real question is whether that folder's owner could have moved this user's files into it. On POSIX that is possible only for root, for the owner of the enclosing folder, or when the enclosing folder is not sticky. I am adding OwnerMayMoveOthersFilesBeside to the POSIX platform layer. It lstats the entry, so a link's own owner counts, and it stats FolderOf(path) + "." for the parent. It returns true when either call fails, and also when the owner is root, the owner matches the parent's owner, or S_ISVTX is clear. The other platform returns true because it reports no owners. The header needs a comment.

adopt then needs a journal and earlier files before it calls a listable folder Foreign. FoldersOf also takes only hex random parts, so the tests' "0000evil" name becomes "0000beef". Separately, I am raising the placement lock buckets from 256 to 1024 so fewer folders share a file. A test should run as root in a sticky folder and check that nobody's planted folder holds off no split.